The relay window and the shell's weather panel each keep their own hand-written list of the fifteen weather values: captions, short names, tooltips and the "txt"/"lbl" object names. The lists already differ in order and in some tooltip wording, and nothing keeps their names in step with each other or with the text the relay sends to fill the boxes. I want both windows to take these values from one shared definition. The relay window should look and behave exactly as it does now: same five-by-three grid, same captions, tooltips, object names and positions, and boxes still filled from the shown reading.

Right now frmMain builds its grid from a private kCells table: five rows of three ValueCell entries, each holding a caption, a name and a tooltip. The label gets "lbl" plus the name and the caption's tooltip, and the line edit gets "txt" plus the name. The name is the only link between these boxes and showReading, which looks each box up by the field name that relayFieldTexts reports. The shell panel has its own kBoxes list in a different order, and its temperature tooltip says "Temperature in Degrees Fahrenheit" where the relay's says just "Temperature". So the same fifteen quantities are spelled out in separate places, and a rename in one place can silently break the other.

I will build frmMain from the shared field definitions that the shell panel now uses. The shared header exposes a relay ordering in the same way the panel gets its panel ordering. Each field carries its name, caption and box name. It also keeps two tooltips, because the relay's wording differs from the panel's and I do not want this window's visible text to change. I prefer one linear relay order over a shared two-dimensional table, because the panel wants a flat list anyway. So frmMain has to map (row, column) onto it. kCells was laid out row by row, but reading it down each column gives ABP, TEMP, RH, AH, GR, then AA, DA, VP, PA, ADR, then WD, WS, WG, AL, DP. The relay order runs down the columns, so the index is column * 5 + row, not row * 3 + column. Getting this wrong would scramble the grid without any error. The twips positions in kLabelLeft, kFieldLeft and kFieldTop stay exactly as they are, and the tooltip still goes on the label, not the box.

The line edit's object name should come from the field's box name, so the "txt" prefix lives in one place. In showReading I stop wrapping field.field in QLatin1String and pass it straight to valueField. That probably follows a change to the field's type in RelayFieldText elsewhere, and the relay text code needs a look to confirm it now yields the same names the boxes carry. The relay ordering also has to hold exactly fifteen entries, or the indexing runs off the end.

A test should create frmMain and check every cell: lblX and txtX exist for all fifteen names, each label has the old caption and tooltip, and each control sits at its old twips rectangle. Pinning down where ABP, WD and DP land would catch a row/column mix-up. It should also feed a reading through showReading and check that every box gets its text.